The log file has no size limit. Each start empties it, but after that it only grows, and at the per-iteration level a long session can fill the disk. The file should stay under a limit, 64 MB by default and adjustable. It should always keep the lines written during start-up, before the loop's first step, plus the most recent lines, with a warning line in between saying how many lines were dropped. Logging is also called very often, so the cost of writing or filtering one line should stay small and be measured.

Today LogManager holds a plain std::ofstream. startUp() clears it and opens LOGFILE_NAME with truncation. writeLog() builds the full line from getTimeString(), " - " and the message, then streams it. flushFile() flushes only when the file is open, and the destructor closes it if open. Nothing ever looks at how large the file has become, so the only bound is the truncation at the next start. With level 3 logging every iteration, a long run writes without end.

Plain rotation, or cutting the file when it gets too big, would lose the start-up lines. Those lines hold the configuration and the sequence the loop began with, which is the context that makes the later lines readable. So I want a file object that keeps a head section and a rolling tail, separated by a warning that counts the dropped lines. I'll put it in its own class, BoundedLogFile, so LogManager stays a thin front end: open, writeLine, flush, hasFailed, close and a size limit. The head needs a clear end point. The game loop already calls flushFile() as each step begins, so the first call after startUp() is exactly "before the loop's first step". flushFile() will therefore call endStartUp() every time, and that call has to be idempotent. The destructor closes the file without checking, so close() must also be harmless on a file that was never opened.

The size limit defaults to LOGFILE_SIZE_LIMIT_DEFAULT and can be changed through setSizeLimit(). A limit below BoundedLogFile::MIN_SIZE_LIMIT can't hold a head, a marker and a tail, so it gets raised to that minimum. In that case I write a warning at level 1 before applying the limit. That warning is subject to the threshold like any other line, so a strict threshold may hide it. Echo to standard output keeps the same "time - message" form, and writeLog() still returns -1 on failure, now taken from hasFailed().

Cost matters because a screen of strings can log hundreds of lines within a single millisecond. Formatting the time for every one of those lines wastes work. currentTimeStamp() will cache the formatted stamp and reformat only when millisecondsSinceEpoch() changes, which is why stamp_millisecond starts at -1. I'll split the formatting into a helper in an unnamed namespace so getTimeString() and the cache share one path. While doing that I'll cast the millisecond remainder to double explicitly. The header comment, the new members, and registration of a log benchmark next to the others also need to change.

Tests should pin down several things. The file never exceeds the limit. Every start-up line survives heavy logging. Exactly one warning line appears, with the right dropped count. Limits below the minimum are clamped, and the warning is emitted. Repeated flushFile() calls don't move the head boundary. Timestamps keep the HH:MM:SS.mmm form. The new benchmark should cover both a written line and a line filtered out by the threshold.